The server tests write protocol state text as raw strings of numbers, such as "0\n0\n.\n0\n1\n0\n.\n1\n0\n6\n.\n.\n0\n.\n". Each clock bound appears in its encoded form, with the strictness folded in, so x <= 3 shows up as 6. A reader cannot check these strings against the comments above them without decoding every bound by hand, and a wrong number goes unnoticed. I want the session tests, like the other server tests, to build well-formed states from locations, named clock bounds and integers. The exact bytes sent must stay the same.

The session test sends requests to handlers like handleStartState, handleGetTransitions and handleGetSuccessor as text. Today every state in it is a hand-written literal. First come the location indices and a ".", then one block per constraint holding two clock indices and an encoded bound, each block ended by ".", then a "." for the zone, then the integers and a final ".". The comments say what each state means, for example "P in s0 with x <= 3 after delay", but the literal "1\n0\n6" only matches that if you know the bound encoding. The empty-zone case is worse. It pairs "1\n0\n2" with "0\n1\n-6", meaning x <= 1 and x >= 3, and nothing in the text says so.

The other server tests move to a shared helper header, so I include it here too. I rewrite startText with stateText, using atMost for each non-strict bound and naming chainModel's clock as chainX = 1, not a bare 1. The start state then reads as locations {0, 0}, x >= 0 and x <= 3, and n = 0. Because the result is a std::string, the case table no longer needs the std::string(startText) wrapping at each use. Appending the edge-count suffixes is a plain concatenation.

Not every literal should go through the helper. Several cases test malformed input on purpose: "5\n" for a bad location, "0\n0\n.\n1\n" for a state cut short, and "0\n0\n.\n.\n0\n" for a missing last line. A helper that writes well-formed states cannot express these, so they stay as raw text. The successor suffixes stay raw as well, such as "-1\n.\n", "3\n", "1\n1\n2\n.\n" and "1\n1\n1\n1\n". They cover edge counts and edge lines, not the state.

The unencodable-bound case needs care. Its bound is -2147483648 written straight into the constraint, with no atMost or below conversion, which would overflow or change the value. So I pass a raw triple {chainX, 0, -2147483648}. Probably the helper's constraint type takes the already-encoded bound, and atMost and below only compute it. I should check in the helper that this brace form gives "1\n0\n-2147483648\n." exactly. Otherwise the test would stop exercising the "State inconsistent with current system" path. The zoneless start state "1\n1\n.\n.\n1\n.\n" becomes stateText({1, 1}, {}, {1}), so an empty constraint list must still write the lone zone terminator.

An alternative is to keep the literals and add decoding comments next to each one. That leaves two sources of truth that can drift, and the other server tests already take the helper route. Building states from named parts keeps this file in step with them. A later change to the wire format of states would then touch one place.

What the tests must pin down does not change. Every refused request still gets its error message, "Bad edge count", "Edge inconsistent with current system", "Start state has an empty zone" and the rest. The earlier start state stays current, and a follow-up handleGetSuccessor with startText plus "0\n.\n" still answers "ok\n.\n". Since the bytes sent must be identical to today's, the test outcomes alone do not confirm the conversion. If any rewritten case started failing, that would point to a mismatch in my encoding of a bound, not to a change in the handlers.